The per-type description of the first-line CMOS cameras is called a "spec" throughout: the struct, the lookup by type code, the table of rows, the member the SDK class holds, and the accessor that tests use. The tests and the surrounding code already talk about these types as models (for example, the FirstLineModels test fixture). The naming should say model everywhere so that the code, its accessor and its tests use a single term. Behaviour must not change.

Today each CFirstLineCmosSdk binds a const reference, m_Spec, to one row of the kSpecs table through FindFirstLineCmosSpec(type) in its constructor. That row supplies the sensor size, the default window, the sample layout, whether to initialise on every selection, the second-pair flag, and the read and write register guards. SelectDevice, ReadRegister, WriteRegister, WindowInsideSensor and GetSampleLayout all read from it, and tests reach it through Spec(). The fixture and its MakeModel helper already call these rows models, so "spec" is a second name for the same thing. I'll rename it throughout: the struct becomes FirstLineCmosModel, the lookup becomes FindFirstLineCmosModel, the member becomes m_Model, the accessor becomes Model(), and the table becomes kModels. Keeping the old names behind aliases would leave two words for one concept, so I'm not going to do that.

This is a pure rename. The fields, the table rows, the guard logic and the null-return contract of the lookup all stay exactly as they are. One small point: inside the lookup loop the variable spec becomes row, so that it doesn't sit beside the new type name in a confusing way. Every caller of Spec() and FindFirstLineCmosSpec has to be updated, including the test that checks Model().type against each row type. Other call sites still need a search across the project. The existing tests should pass unchanged apart from the renamed accessor. That is the check that no behaviour moved.